The desktop entries written for registered bundles are thin and fragile. They carry only a name, icon and launch command, so menus cannot file the app under a proper category, show a short description, match running windows to the entry, or hide it once the executable is gone. Text from the bundle's Info.plist, and the store tagline, goes into the file as is. A name holding newlines or control characters can therefore add lines or keys to the entry. The entry should gain these fields, always stay one key per line, and pass desktop-file-validate.

Right now `DesktopEntries::registerBundle(locations, bundle)` reads CFBundleIdentifier, CFBundleExecutable, CFBundleName and CFBundleIconFile from the bundle's Info.plist. It writes Type, Name, Icon and an Exec line that points at Contents/MacOS inside the bundle. It refuses a bundle with no identifier, with an executable path that leaves the bundle, or with no executable at all. The name goes into the file without any checks. A CFBundleName holding a newline followed by something like a `[Desktop Action x]` group header or an `Exec=` line would become extra lines in the entry. Nothing is filed under a menu category either, so launchers put everything in a generic spot.

I'll extend `registerBundle` to take the store's category id and tagline along with the bundle. From those it writes Comment and Categories. It also adds StartupWMClass, so the shell can tie windows back to the entry (for a bundle whose executable is `mail` that is `mail`), and TryExec, which holds the executable's full path. Exec keeps its existing quoting, so a bundle path full of `$`, quotes, `%`, backticks and backslashes, or an executable named `run me`, still splits back into one argument.

Every free-text value goes through one cleanup step before it is written. Any run of control characters, CR/LF, tabs, escape codes and Unicode line separators such as U+2028 collapses into one space, and the result is trimmed. The printable text around them stays, including `%f`, backslashes and `;`. The normal string escaping then makes those parse back exactly. I'm choosing to fold these characters into spaces rather than reject the whole bundle, because a messy display name is no reason to refuse an install. The executable name is different, since it is a path component, so a control character in it now fails registration like the other malformed cases. The existing refusal test builds its plist with `BundleTree::Format::Xml`, and XML can't carry a raw `\x01`. So I'll switch that fixture to the binary plist format so the character really reaches the parser.

For Categories I'll add a small mapping from store category ids to freedesktop main categories. I'll fold case and drop punctuation so "Graphics & Design" and "dev-tools" match, then do an exact lookup so a fragment like "phot" does not count. Audio and video need their AudioVideo main category in front, giving "AudioVideo;Audio;". Anything unknown, or an empty id, falls back to "Utility;" so the entry stays valid and always appears somewhere.

Callers of `registerBundle` in other files need to pass the new argument, and I still need to check where the category id and tagline come from there. A default for the category/tagline argument is probably worth having, since the refusal test still calls it with two arguments.

The tests should pin down the new keys for an ordinary bundle, such as Comment, "Office;" for "writing", StartupWMClass and TryExec. Then a crafted bundle: a path with shell and Exec-special characters, an executable with a space, a name with newlines, a fake group header, ESC and U+2028, and a tagline with CRLF, BEL, tab, `%f`, a backslash and `;`. The file must have exactly eleven newlines, the group header plus ten keys. The parsed Name and Comment must equal the collapsed strings, and Exec must split back to the single executable path. When desktop-file-validate is installed, it must print nothing and exit 0. Otherwise the test skips with a message saying why. A data-driven test covers the category table, including case, punctuation, partial ids and the fallback.